Screens read settings such as ToonCustomerRef and minimumorder from whichever row of the shared settings list happens to be current. When the administrator picks a region in the customer screen's grid, that region's settings should apply on every screen. They should not change when another screen moves the shared list.

Today other screens go straight to dbParameters.value(...). The reservation screen does this for ToonCustomerRef, and it guards with isOpen itself. That returns the current record of a shared cursor, so any locate or navigation by another screen silently changes which region's settings are in force. The session already knows the chosen row through session().settingsRow(), so I am adding a TMainData::setting(column) lookup that finds the row whose ID equals that value and returns the column from it. I scan rows by ID rather than locating, because moving the cursor would disturb whoever else uses it. I fall back to the current record only when no row is chosen, the list has no ID column, or no row matches. An unknown column, a closed dataset or an empty dataset gives a null QVariant. Callers switch to setting(), and the order document collection does the same ID match.

A test should click different regions in the grid and check that session().settingsRow() follows the click. It should check that setting("minimumorder") and setting("ToonCustomerRef") return that region's values. Then it should locate dbParameters to another ID and confirm the value does not change.